The glyph tool writes its greyscale BMP previews with its own private little-endian byte writer and hard-coded header sizes. The project already has a shared byte-order helper and a raster module that know the BMP layout. This duplicated logic can drift out of step with the shared code and makes the tool harder to read. The tool should use the project's common byte-order and BMP definitions, and the files it writes should stay byte-for-byte the same.

Right now writegreybmp builds the whole file in a stack buffer. It fills in the header fields through a local putle helper that takes a value and a byte width. The header-plus-info size is written out as 14 + 40 in the data offset, and the palette starts at a bare 54. That logic already exists elsewhere in the project: there is a byte-order header, and the raster code probably defines the combined BMP header size as bmpheadersize. Keeping a private copy means two places have to agree on the layout, and the bare numbers do not say what they are.

I'll delete putle and include glyphs/byteorder.h and render/raster.h. Each write becomes putle32 or putle16, matching the width the old call passed: 4-byte fields use the 32-bit writer and the two 2-byte fields, planes and bit count, use the 16-bit one. I'll replace 14 + 40 and 54 with bmpheadersize. I considered keeping putle and only naming the constant, but that still leaves the duplicate helper. Splitting by width also makes each field's size visible at the call site. The 40 stored inside the header stays literal, because it is a field value, not an offset.

Things to check before switching: that putle32 and putle16 take (pointer, value) in that order and truncate the same way putle did, and that bmpheadersize really equals 54. If it doesn't, the data offset and palette position silently shift. The sizeof file argument is a size_t, so I should make sure it narrows cleanly to the helper's parameter type. A test should write a glyph BMP and compare it byte for byte with known-good output, covering the file size at offset 2, the data offset, the palette entries, and the bottom-up row order with padding.